The C++ sources across the project are formatted inconsistently. Some functions that fit well within the line limit are spread over several lines. Some calls run past the limit. Switch bodies use a different indentation in different places. Include order differs from file to file, with gtest sometimes placed after the Qt headers and sometimes before. Everything should be brought to one consistent layout. That keeps reviews focused on real edits instead of whitespace noise, and lets automatic formatting run without churning unrelated lines. Behaviour must not change.

In this file, the one-line helper FsPath is broken over three lines even though it fits on one. The WriteProofTemplate signature is also wrapped although it fits within the wider limit. The setPermissions call wraps at an earlier column than the limit allows. The Fail call that reports a failed std::filesystem::rename runs past the limit on a single line. These are all layout problems. The logic of writing the template to a temporary file, syncing it, setting permissions and renaming it into place is fine, so I'm leaving it alone.

I'll reformat to one agreed style and not hand-tune individual spots. That means short functions go on one line, and wrapping happens at a column around 120. Switch case labels are indented inside their switch, with each statement on its own line. Includes are sorted, and gtest goes into the system-header block. Hand edits would drift again. A single configuration applied everywhere keeps future diffs clean.

The same pass reaches other sources and tests: switch statements in the spreadsheet writer, long EXPECT_EQ lines and include blocks in the tests. I have to check that reordering includes doesn't break anything that relies on a header being included first. For example, BidArchive.h now comes before BidPasswords.h, so it probably needs to be self-contained. No new test is needed. The existing suite should pass unchanged, and that is the evidence the change touches layout only. One edge case is the multi-line string literals in the Korean message assertions. Their concatenated text must stay byte-identical after rewrapping.